Callers of the passphrase dialog must remember to take the passphrase out, or the dialog's copy lingers. The dialog should wipe its own copy when it is destroyed. It should state that the text is UTF-8 bytes and set itself up properly each time it appears.

Today the dialog stores the accepted text in `passphrase` and offers `TakePassphrase`, which hands the text over and empties the dialog's copy. Clearing therefore depends on each caller choosing that path instead of `Passphrase()`. Since `Ask` already returns the text for the caller to wipe, I'll drop `TakePassphrase`. The dialog will wipe its own copy in its destructor, and the header comment will say so and state that the bytes are UTF-8. Any callers of `TakePassphrase` still need a look and must switch to `Ask` or `Passphrase()`.

I'm also overriding `showEvent`, probably to put focus in whichever field `HideTyping()` reports as in use each time the dialog appears, not only at construction. Tests should pin down that a cancelled dialog leaves `Passphrase()` empty. They should check that an accepted one returns the field in use, for both masked and plain modes, and that non-ASCII input comes back as UTF-8.